The serial-port test configures its port by repeating the radio windows' line settings inline. These are flow control, event type, buffer sizes, Xon/Xoff thresholds and event character. A copy can drift from what the radios really use, so the test should set the line up exactly the way the radios do. The read time-out test also only checks a lower bound. It should fail when the time-out runs far too long, as well as when it runs too short.

Right now ConfigureForRadio sets the device name and then hard-codes XonXoff flow control, CharEvent, 1024-byte in and out buffers, Xon/Xoff send sizes of 256 and 768, and event char 13. That is a second copy of the radio setup. If the radio code changes, the test keeps passing against stale settings. I'd rather the radio windows and this test both call one shared routine from the exchange runner header, ConfigureRadioLine. The test then only sets the device name and delegates the rest. The radio windows probably need to switch to that same routine so they stay in sync, and that still needs a look.

ReadingMoreThanArrivesTimesOut only asserts that at least 1000ms pass before "Read data Timeout", so a hang or a badly inflated time-out would still pass. I read the time-out as one second plus 5 ms per byte requested. With 4 bytes asked for, the lower bound becomes 1020ms. I'll add an upper bound of 3020ms, which gives a loaded machine two extra seconds but still catches a time-out about ten times too long. The test should pin down both bounds on the measured wait, and it should keep the existing check that ClearInBuff leaves the count at zero.